When the emulated reader on a pty hangs up, whether because the test asks for it or because a hang-up fault fires during a command, the symlink at the configured link path still points at a pty that nobody serves. A host that reopens that path gets a dead device instead of failing cleanly. The link should be gone before the host sees the hang-up, and the next reader started on the same link path should put it back.

The reader can already hang up two ways. One is a direct HangUp() call. The other is a kHangUp fault set with SetFault, which fires while the host waits on a command, so Korvel_Search returns KORVEL_E_DISCONNECTED. When Start is given options.link_path, it makes a symlink from that path to the reader's path(). Today neither hang-up path removes that symlink. My fix is to unlink link_path as part of hanging up, and to do it before the host can observe the disconnect. Only then can a host that reacts at once by reopening count on the open failing. Removing the link in the destructor or on a later poll would leave a window where a reopen still resolves to the dead pty. Start probably already recreates the link, but I still need to check that it replaces a leftover link instead of failing on one.

The test goes in its own PtyLink case and not the Pty fixture, because it needs a private link path under a temp directory named by pid. It runs both the asked-for and the fault-driven hang-up. In each case it checks that the link resolves to the reader's path() at start, and it uses symlink_status to show the link itself is gone, not just its target. It then checks that Korvel_CommOpenWithBaud on the stale path returns null. Because the second iteration starts a fresh reader on the same path, it also pins down that the link comes back.